The `--sim` switch cannot be given a value today: `--sim=yes` is rejected as a usage error, exiting with status 2. Scripts and users who write the option in `--name=value` form should be able to pass `--sim=yes` and have the simulator setting honoured instead of the program refusing to start.

Right now the argument parser treats `--sim` as a bare switch, so an attached `=yes` makes the word unrecognised. The test EveryUsageErrorExitsTwoWithAUsageLine lists it among inputs that must yield ExitNow with status 2 and a usage line. I'm changing the parser so `--sim` accepts an attached value, probably a yes/no or true/false style value. `--sim=yes` then parses into a normal run with simulation enabled, and I have to drop it from that list of bad inputs. The other entries stay usage errors: the unknown flag, the malformed or out-of-range `--port` values, the negative or oversized `--parent-pid`, and the stray positional.

I still need to decide what happens with a value the parser doesn't recognise, such as `--sim=maybe`. The cleanest choice is probably to keep that a usage error and add it back to the bad list, so the list still covers the `--sim=` form. A new positive test should check that `--sim=yes` sets simulation on and that plain `--sim` behaves as before. If a negative spelling is supported, the test should also check that it turns simulation off. The help text probably needs a look so it documents the value form.